The shared test fixture that builds a control factory, a root window and descriptors is called ControlHarness. It drives the base control class specifically, but the name reads as if it were the one harness for every kind of control. That gets confusing as more control types gain tests of their own. The fixture should be renamed to ControlBaseHarness so test authors can tell which layer it exercises. Every test that uses it should follow the rename, with no change in behaviour, and the code should stay within the project's formatting rules.

Today every control test spells the fixture VxTest::ControlHarness. That covers the geometry tests in this file, the factory tests, the state tests and the rendering fixture. They reach it in similar ways: a using-declaration at the top, a harness object (a local in the tests, a member in the rendering fixture), and the static member ControlHarness::kControlClass, plus ControlHarness::Param in the factory and state tests. In this file, the helpers DescribePage, DescribeAt and DescribeCounted take the harness by reference, so their signatures name the type too.

The need is about naming, not behaviour. This harness describes controls with kControlClass and creates them through CreateTop against an 800 x 480 window. That is a test bed for the base control class. A plain "ControlHarness" leaves no good name for fixtures aimed at more specialised controls, and it suggests a generality the fixture does not have. ControlBaseHarness states what it is. I am probably making room for sibling harnesses later, but this step is only the rename.

I considered keeping the old name as a type alias so the callers could stay as they are. I would rather not. Every user is a test inside this project, so there is no outside code to protect. An alias would also leave two names for one thing and invite new tests to pick up the misleading one. A plain, complete rename is cleaner. The harness definition itself still needs a look, to confirm that kControlClass, Param, Describe, CreateTop, TakeLog, factory and window keep their meaning under the new name. Only the type name should change.

Every mention has to move together, or the build breaks. That means the using-declarations, local variables, helper parameters, the rendering fixture's harness member, and the qualified uses of the statics. Those include kControlClass in the label and look descriptors and in the hand-built noSkin descriptor, and ControlBaseHarness::Param in the factory and state tests. The longer name pushes a few lines past the formatter's column limit, so they need rewrapping. DescribeAt's parameter list splits differently. The noSkin construction in the factory test moves onto its own continuation line. The Describe call for "label" in AutomaticSizeFitsTheText also grows, and I should check it against the limit. Apart from the rewrapping, nothing else in these tests should change: argument order, rectangles and expected values all stay the same.

One edge case is the string "Harness|dialog" used with SetString in the factory test. It is a descriptor path, probably built from the harness's own class or skin name, not from the C++ type name. So it should stay as it is, provided the harness keeps producing that path. Any other file that includes the harness header, or uses the old name in comments, still needs a search. Anything missed will show up as a compile error, except comments, which I have to catch by reading.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile and pass unchanged: ControlGeometry's rippling and layout-count tests, the scrolling, text-fit, animation and focus cases, the factory tests, the state tests and the rendering fixture. A search for the old identifier should then come back empty, so the old name cannot creep back in.